The Lambert solvers misbehave far from Earth-sized numbers. Positions as small as 1e-150 km, or a large gravitational parameter, make intermediate squares and cubes overflow or underflow, giving NaN or nonsense instead of an answer or a clear error. Very fast hyperbolic transfers overflow Battin's y. The universal-variables solver also loses digits near 180 degrees, because it builds the half-angle terms from the rounded angle. I want the universal, Battin and Izzo entry points to return accurate km/s velocities across that whole range, or to refuse cleanly when the result cannot be represented.

Right now every solver here takes `lambert::mu_earth` and the raw time in seconds, and works in kilometres throughout. `solve_universal` sets `mu` to the Earth value and uses `tof` directly. `solve_battin` hands `tof` and `mu` to `lambert::transfer`, and `solve_omfes` passes them on to `lambert::izzo`. `checked_pair` asks `g.conic` with `mu_earth` whether the two velocities lie on one conic. Lengths of 1e-150 km cubed, or `mu * tof^2`, leave the range of a double long before any solver looks at them, so extreme inputs are lost from the start.

The fix belongs in `lambert::geometry` rather than in each solver. Its `check` will scale lengths by a power of two near the larger position, which is exact. It will set the gravitational parameter to 1, so times come out in sqrt(L^3/mu) and velocities in sqrt(mu/L). It keeps the scaled time in `g.tof`. Every solver in this file then works with mu = 1 and `g.tof`. In `solve_universal` I rename the argument to `tof_s` and shadow it with `tof = g.tof` and `mu = 1`, so the iteration body stays as it is. `transfer` and `izzo` lose their `tof`/`mu` parameters. Battin's acceptance `reach` must use `g.tof`, because `norm(s.v2)` and `g.r2n` are now in scaled units and the ratio has to match them. On the way out, `checked_pair` checks the conic in scaled units and then converts both velocities with `g.in_km_s`. That conversion can itself overflow, so it probably sets an error on failure, and I return nullptr in that case instead of calling `no_orbit`.

The universal solver builds `ch` and `sh` from `cos(angle/2)` and `sin(angle/2)`, and `w` from `half_versine(angle/2)`, of the atan2 angle. Next to 180 degrees the cosine of the half angle is tiny, and taking it from a rounded angle keeps few of its digits. `universal_singular_band` still excludes the exact singular case, but the band's edges suffer. I take sine and |cosine| from `g.half_angle`, which uses |r1×r2| and r1n r2n ± r1·r2 on whichever side does not cancel. From those I form w = 1 − cw as sh²/(1+cw), which has no subtraction. In `y` the same-sign cross term w + v.w − w·v.w equals w + v.w·(1 − w). Keeping `cw` as a separate field lets me write it as w + v.w·cw, and the other branch as 1 + cw·(1 − v.w), with no rounded 1 − w next to 180 degrees.

For Battin, the fastest hyperbolas push x and w huge. `sqrt(1 − x w²)` overflows once w² does, so beyond 1e100 I factor w out as w·sqrt(1/w² − x). The y computation `sqrt(m + λ² x²)` has the same problem. It moves into `transfer::y_of`, which factors |x| out past 1e100, so the other solvers that need y can share it.

I also have to keep error paths unchanged. `g.check` still returns false with the ValueError set, and `no_orbit(why)` still reports an unresolvable orbit before any unit conversion happens. The Izzo side changes alongside this. Its zero-revolution step tolerance becomes relative for large x, and the time gets an asymptotic form beyond x = 1e150. I still need to look at the multi-revolution paths that call `izzo` to confirm nothing else passes km-based values.

Tests should cover these cases. Positions near 1e-150 km and positions in the 1e100 range should give velocities matching a rescaled Earth-sized case. Transfers a few ulps inside the band around 180 degrees should give velocities consistent with propagation to the stated precision. A very short time of flight should drive Battin to huge x and still produce finite velocities that hit r2, or fail cleanly. A case whose km/s velocities would overflow should raise an error, not return inf. Ordinary Earth-orbit cases should match previous results to the established tolerance.